Table files whose lines end in a bare LF, as saved by many Unix editors, are misread today. Only CR and CR LF end a line, so a whole LF file reads as one long line and every entry after the first is dropped. Such files should read line by line, as their author meant. Files that use CR LF or CR must keep their present reading, where a stray lone LF stays inside its line and acts as a blank between two fields. The check mode should also say which line ends each file uses, so a user can see why a file reads the way it does.

Today the reader ends a line at a CR or a CR LF, and treats every lone LF as an ordinary character. The existing cases show this: "a\nb\r\nc\n" reads as "a\nb" and "c\n", and "a\n\rb" reads as "a\n" followed by "b". For a file written entirely with LF line ends, the reader never finds a line end, so the whole file comes back as one line. The table check knows about this and flags it as an LF line-end problem. That only names the damage; the report still loses the entries.

I can't simply make every LF end a line. CR LF files that contain a stray lone LF rely on it staying inside the line. The report test with "1991/5/12\nx Jiro" in a CR LF file expects Jiro's birthday to be found, because the LF works as a field separator there. So the reader should decide once per file, from the first line end it meets. If that first line end is a bare LF, the file is an LF file: every LF ends a line, a CR right before an LF is taken with it, and a lone CR stays a character ("a\nb\r\nc\rd\n\ne" gives "a", "b", "c\rd", "", "e"). If the first line end is CR LF or CR, the present rules stay as they are. I will expose the result through a lineEnds() query that returns LineEnds::CrLf, Cr or Lf. A file with no line end at all reports CrLf, which is the usual case and so the default.

The tricky part is telling a CR alone from a CR LF when the CR is the last byte read. At the end of the file, "\r" has to count as Cr. At a chunk boundary, the reader has to look at the next chunk before it decides. The chunk-boundary test should cover three things: a leading CR that sets CR mode, with an LF CR pair straddling the boundary; an LF file whose CR LF falls on the boundary; and an LF as the first line end sitting right at the boundary, followed by a CR LF line.

Overlong lines need the same care. The skip has to stop at an LF in an LF file. If the too-long line ends in CR LF, the CR goes with the skipped text instead of surviving as a character. This must also hold when the overlong line is the very first one, since the mode isn't known until its line end is reached.

Elsewhere, the check listing should append the line-end style after the encoding, for example ", CP932, CR LF". The LF line-end problem the check used to report for LF files probably goes away, because the file now reads correctly. The check tests have to change to match: a CR LF file with a lone LF still joins two lines, and an LF file now reads cleanly. The surrounding work also makes a missing listed file count as a problem, so the expected counts in those listings change too.

The tests should pin down the mode choice for each kind of first line end, the default for a file without one, and that a later line end of another kind doesn't change the mode ("a\r\nb\n" keeps "b\n"). They should also cover chunk boundaries and the overlong-line skip in an LF file.